When a line's route changes, the schematic editor reroutes every line from scratch. It does this so that undo and redo give the diagram back its earlier routes. The cost is that routing is slow on large diagrams, and lines that the change never touched can still move. What is wanted is that an edit moves only the routes it affects, while undo and redo still restore exactly the routes the diagram had before.

Today Routing::route runs processTransaction, and if anything was routed it calls setEndpoints on every connector that connectorsOf_ returns and runs a second transaction. The reason is that the router keeps routes a change did not touch, so the result depends on the order of the edits. Rerouting everything makes the result depend on the diagram alone, but it throws away incremental routing and reroutes every line on every action. I would rather keep the incremental routing. The router orders connectors by id, and ids come from the lines' indexes, so the same edit applied to the same diagram should give the same routes. The one remaining gap is undo and redo, which need the earlier routes back exactly.

So the binding keeps a deque of the router's saved routes, newest first, capped at savedLayouts entries. Before routing, route looks for a kept entry whose layoutHash matches the router's current layout hash. If one matches and restoreRoutes succeeds, route moves that entry to the front and returns true without routing. Otherwise it processes the transaction and saves the new result, skipping it when saveRoutes returns null. The hash check is only a quick filter; restoreRoutes still compares the full layout, so a hash collision does no harm. Once this is in place, connectorsOf_ and the ConnRef include can go, and the class comment needs rewriting to describe the new behaviour.

The router tests should check these points:
- Moving back to an earlier layout restores its routes and calls back only the lines that changed.
- A mismatched layout or a null saved entry is refused.
- Repeating the same edit gives the same routes as the first time.